Generating the XML for a Reinf dataset with many records is slow. For every record the writer re-parses each field's XPath into steps and works out namespaces and prefixes again. Output time should stay roughly proportional to the data, and the XML produced must not change.

The code that loads table definitions already resolves namespaces per XPath and writes them to the log. It stops there, so the writer rebuilds the positioned path string for each record through the recursive CaminhoRegistro and then parses it again. My plan is to precompute once, right after the namespace loop. For each table I store Profundidade, the number of steps in its XPath. For each non-key field with at least one XPath, I split the first XPath into Passos. I then walk the growing prefix path and record ObterNamespaceDoXPath and ObterPrefixoDoNode(caminho, true) for each step. This keeps the lookup logic in the existing methods, so the writer only indexes vectors.

A caveat: only XPath.front() is precomputed, but EscolherXPath can pick another alternative. The writer probably has to handle that case separately, and I still need to check it. Key fields and fields without an XPath are skipped. A test should generate nested, repeated tables and check the output against the XML produced today.